When the BURST analysis is told to save a copy of its GraphML output, an interrupted or failing copy can leave the destination truncated or half-written. File saves across the application should behave the same way: either the complete new file lands, or the existing file is left intact and the user sees the "file not saved" message.

Right now ParseOutput calls std::filesystem::copy_file with overwrite_existing straight onto options.graphmlCopy. If anything goes wrong partway, the old file may already be gone. Unlike the distance-matrix and UPGMA copy paths, this one also has no std::filesystem::equivalent check, so copying onto the same path probably fails. The plain ofstream saves elsewhere, in the profile grid, viewer file and Nexus/MEGA export, have the same weakness. Rather than add an equivalent check here too, I want one shared helper that all of them call. SafeFile::Copy and SafeFile::Write each return an error string, empty on success, so every call site reduces to a single .empty() test. I still need to confirm that the helper treats same-path copies as success, which the removed equivalent checks used to do.

The control flow in ParseOutput stays as it is. If graphmlCopy is empty it returns true. If the graph was never written, or the copy reports an error, it shows Messages::FileNotSaved and returns false. Tests should cover three things. A successful copy produces an identical file. A copy onto the source path succeeds. A failed copy leaves any existing destination file unchanged and triggers the message.